When the main frame closes, the host's state store saves the docking layout (the panes and the dock manager) and the frame placement, but not the menu bar's or the toolbars' own state. Their arrangement is lost between sessions. It should be saved and restored along with the rest of the layout, in both the registry and the single-archive media.

CHostStateStore writes the layout either to the registry, as each pane's values and the dock manager's, or to one archive held as a single binary value, with the panes' records first and then the dock manager's. Nothing in that order covers the menu bar or the toolbars as bars in their own right. Whatever they keep about themselves is probably dropped on close and rebuilt from defaults on load. I want the bars stored in both media. In the registry they get their own values next to the panes'. In the archive their records come first, ahead of the panes and the dock manager.

Putting the bars first in the archive seems right because the dock manager's record probably refers to bars and panes that must already exist when it is read. The ordering should be checked on load. Load and save have to use the same sequence, or an archive saved by an older build will be misread, so old or missing data needs a fallback to defaults. The class comment changes to describe the new contents. A test should save and reload a layout in each Medium and check that toolbar and menu bar state comes back.